A log beside a tables file is judged against the file's hold record even while some connection has that file open right now. That connection may be this process's own, or another process's, such as the helper while the program runs. Such a log belongs to the file and is live. Judging it risks setting aside or reporting a log that is in use. A log should be judged only when no connection holds its file.

Today JudgeLogOfKey reads the hold record and, if one exists and the file has a header, goes on to decide about the log. It never asks whether the file is open at that moment. In WAL mode every open connection keeps SQLite's shared lock on the file, so the system can tell me. I will add a helper that opens its own read-only descriptor (non-blocking, no symlink following) and asks with F_OFD_GETLK whether a write lock would conflict on the shared-lock bytes. Those bytes start two past 0x40000000, after the pending and reserved bytes, and span 510 bytes. If the file cannot be opened, the helper answers false.

The catch is that closing any descriptor drops this process's POSIX record locks on that file, and that would break a connection we hold. So JudgeLogOfKey checks TDatabase::Find first and calls the helper only when we hold no connection to the file. The header comment has to state that limit. A test should pin down that a log beside a file held by a live connection is left untouched.